The test helper that builds MOD files always writes the 22-byte sample name fields as blank. Because of this, no test can check that a loader reads sample names, or trims them to fit. I need a way to set a name for each sample when building a test module.

Right now ModBuilder writes the title with AppendText(b, Title, 20). For each of the `count` sample headers it writes AppendText(b, "", 22) before the length words, so every name field is blank. Samples holds ModSample entries, and the loop falls back to a default ModSample when k is past its size. I'll mirror that with a separate SampleNames vector that uses an empty string when a name is missing. I'm keeping names out of ModSample so existing builders that create ModSample values don't need touching.

AppendText already takes care of the 22-byte width. I should still check how it handles names that are too long (truncate?) and short ones (zero-pad?), because tests will depend on that. A 15-sample module only writes names for the first `count` entries, so any extra names are dropped. Tests should cover a full 22-character name, a short one, and a sample with no entry that reads back as empty.